In the Options dialog, a value typed for a constant is kept only if "Set" is pressed. If the user types a new value and then presses OK or Enter, the value is silently thrown away, and nothing shows whether "Set" has stored it. The dialog should instead ask, naming the constant and the typed value, whether to store it, with Yes, No and Cancel each doing what they say. The constants box should show when its value has been stored. The digits, history-count, constant and path boxes, which have no caption of their own, also need names a screen reader can announce.

Today the constants editor works in two steps. Picking an entry in constantPicker_ makes constantPicked fill constantEdit_ from constantTexts_. The value is checked and written to settings only when the user presses setConstantButton_, which runs setConstant. saveAndAccept never looks at constantEdit_. Anything typed there and not "Set" is dropped when OK is pressed. Enter presses OK unless a button has focus, so Enter in the edit drops it too. The box title never changes, so the user gets no sign either way.

My plan is to check at the top of saveAndAccept, before the digit count. The new check compares the edit text with constantTexts_ for the picked entry. If nothing is picked, or the texts are equal, there is nothing to ask about. Otherwise it builds a YesNoCancel question from the picker entry and the typed text. For that, showBox has to return the BoxAnswer instead of discarding it. Yes, and Ok for safety, runs setConstant. No goes on to save the rest. Cancel puts focus back on the edit and keeps the dialog open. setConstant now returns false when CheckConstantText rejects the text, so an invalid value under Yes also keeps the dialog open, with the check's own box already shown. I also need a true return for the no-pick early exit.

Why not store the text on OK without asking? The text may be half-typed or invalid, and the user may really mean to discard it. Asking keeps "Set" meaningful. The Set button's connection can no longer go through guarded with a member that now returns bool. I'll wrap it in a lambda that runs setConstant under errorHandler_ and ignores the result. The dialog layer also needs a real Yes/No/Cancel box, with Yes as the default and Cancel on Escape, which probably means a new branch in QtDialogs::ShowBox.

For feedback, a successful Set switches constantsBox_'s title to a "set" variant that starts with the plain title. The title goes back to plain on textEdited, which fires only on user edits, not on setText. So constantPicked has to reset the title itself when it loads a different entry. After putDefaultConstant, the title and stored state still need a look: the question logic compares texts, so it stays correct either way.

On accessibility, digitsCombo_, historyCountEdit_, constantPicker_, constantEdit_ and libraryPathEdit_ get accessible names. These are the visible group captions, or new short names where the group caption doesn't fit, namely the history count and the constant value.

Tests should cover each answer through the OK button, and Yes also through Enter in the edit. In every case exactly one YesNoCancel box should appear, its text should name the constant and the typed value, the settings key should be written only for Yes, and constantTexts_ should stay the default otherwise. The dialog should be accepted for Yes and No. Under Cancel it should stay visible, with focus and text kept in the edit. No question should appear when the value was set or left untouched. A title test should check that Set changes the title to one that starts with the plain title, and that typing or picking another entry restores it.